The picture generator paints everything at exactly one pixel per layout unit, so it cannot produce the finer artwork we need for high-resolution displays. I want to be able to paint any picture twice as fine (or at another integer scale) while every painter, icon and font routine keeps using the same layout coordinates. Edges should stay one pixel soft at the finer scale, and the written TGA, JPEG and PNG files should have the larger pixel size. Pictures painted at the normal scale must come out the same as today, because the game already depends on them.

Today `CImage` stores `m_width` by `m_height` colours, and every operation treats one unit as one pixel. `Blend` clips against `m_width`/`m_height`. `Paste` and `Copy` walk `src.m_width` by `src.m_height` and offset by the caller's `x`, `y`. `Crop` and `Resized` allocate an output of `w` by `h` and loop over exactly that. The TGA header, the JPEG dimensions and the PNG IHDR are all filled from `Width()`/`Height()`. With that design, painting finer means either changing every caller's coordinates or painting small and upscaling with `Resized`. Upscaling only blurs, and rewriting coordinates across every painter is invasive and easy to get wrong.

My plan is for an image to carry a scale. `Width()`/`Height()` stay in layout units, separate pixel dimensions sit beside them, and the buffer becomes width × height × scale². I don't want to add a scale argument to every constructor and pass it down through the painting helpers, so the constructor reads an ambient, thread-local paint scale. A small RAII guard sets that scale and restores the previous value when it goes out of scope, which lets guards nest. Code that builds images inside the guard picks up the scale without any signature changes. The default is 1, so at scale 1 the pixel size probably equals the layout size and existing output should not change. I still need to confirm that the header defines the pixel dimensions that way.

Inside the file, the split between units and pixels has to be exact. `Blend` and `At` work in pixels, so `Blend` clips against the pixel dimensions. `Paste` and `Copy` take their offsets in layout units: they multiply them by the destination's scale and then walk the source's pixels. That assumes the source was painted at the same scale, which should be true when both are built under one guard. `Crop` also takes layout coordinates and scales them. It must build its output at the source's scale, not at whatever the ambient scale happens to be, so it installs a guard with its own `m_scale` before creating `out`. `Resized` needs the same guard. Its step factors `m_width / w` are layout ratios, and those equal pixel ratios when both images share a scale, so only the loop bounds move to pixel sizes.

All three encoders must write pixel dimensions. If they kept using the layout size, the header would claim a smaller image than the data that follows. `EncodeTga`'s reserve and its bottom-up row loop, the JPEG row buffer and scanline loop, and the PNG row stride all change to pixel width and height.

Several other places need changes too. The shape painter's `Cover` has to map each pixel centre back to layout units and multiply the distance by the scale in `Fill` and `Stroke`, so that antialiasing stays one pixel wide. `Shadow`'s blur is in layout units and should not be scaled. Loops that walk every pixel, such as the grey pass over flower icons and the vertical mirror, must move to the pixel dimensions. The font sheet needs a scaled variant that keeps the scale-1 layout, because the game measures glyphs on the scale-1 sheet. There are probably other `Width()`-driven pixel loops elsewhere that still need a look.

Tests should check the following. A scale-2 image has double the pixel dimensions and the same layout size. `Paste` and `Copy` land at doubled pixel offsets. `Crop` and `Resized` keep the source's scale even outside a guard. The encoded headers carry pixel sizes. The ambient scale returns to its old value after a guard ends. A filled shape at scale 2 still has a one-pixel antialiased edge and a solid interior.